When a selection band is dragged past the edge of the picture, Export hands over its full size instead of just the part on the picture. A band entirely off the picture should count as nothing marked. Tests for this need to find scroll bar parts in the window.

The scroll bar test has its own `duimMidden`. It fills a `QStyleOptionSlider` from the bar's orientation, range, slider position, value and steps, then asks the style for the `SC_ScrollBarSlider` rect. The band-clipping work probably needs tests that scroll the picture to reach its edge, so they must click a thumb or an arrow. I don't want to copy that option-building code into every test. I'll move it into TestSupport as a general helper. It takes a `QScrollBar` and any `QStyle::SubControl` and returns the rect in the bar's own pixels. Then `duimMidden` becomes a one-line call that takes `.center()`. This assumes `VbScrollBar` derives from `QScrollBar`, which I should confirm. The header only needs a forward declaration of `QScrollBar` plus `<QStyle>` for the enum. The `.cpp` needs `<QScrollBar>` and `<QStyleOptionSlider>`.

Every field the style reads has to mirror the bar, especially `sliderPosition` and `pageStep`. Otherwise the thumb rect drifts. The `Selectiekader` tests should pin down two cases. A band reaching past the picture is cut at the edges, using `ScaleWidth`/`ScaleHeight`. A band with no pixel on the picture shows the no-selection message and returns false.